The guarded runner, which shows an escaping exception in the error box and returns false, currently lives as a static member of the QApplication subclass. Main window commands, editor cells, the grid and the child form all have to include the application class just to wrap their handlers. That ties editor and form code to the application object. It also makes the "report the error and carry on" behaviour look like an application concern rather than a general one. The runner should be usable on its own, and behaviour should stay the same.

Today TApplication declares a static RunGuarded that takes a std::function<void()>. If an exception escapes the work, RunGuarded shows it in the error box and returns false. Its comment says commands go through it so they stay guarded even under a plain QApplication in tests. Every caller outside the guardedWork test includes app/TApplication.h only for that helper. Those callers are the main window's recent-files menu, command-line and dropped-file opening, DDE macros, close queries, command dispatch, child activation, sort and group actions, the cell delegate, the network grid and the child form's save-on-close. So editor code depends on the app layer for a generic utility.

I'll move the runner into a base-level header, base/Guarded.h, as a free RunGuarded function with the same signature and the same false-on-error result. TApplication then keeps only notify() as the last-resort catch for event handlers. A thinner option would be to leave a forwarding static on TApplication. I'd rather not, because that keeps the include and the coupling alive. Every call site just drops the TApplication:: qualifier and swaps its include, except the test, which keeps app/TApplication.h and adds base/Guarded.h beside it. Nothing changes inside the lambdas. Captures by reference, like the QPointer self check in the recent-files callback or mayClose in canClose, behave exactly as before.

The helper for showing the exception currently in flight also leaves the TApplication header. It probably needs to live beside RunGuarded so notify() can still use it, and I still need to check that notify()'s implementation includes the new header. The existing guardedWork test should switch to the free function while keeping its checks: the error box is shown, the result is false, and work applied before the throw is not rolled back.